The installer keeps its list of language-file texts in two places that have to agree by hand. The installer names each text by a quoted key and states its argument types at every call, while the medium checker has its own table of the same keys, uses and types. A typo in a key, or a types string that drifts from what the call passes, fails silently: the checker approves a language file the installer then shows wrongly. Every text key, its use and its argument types should be declared once, and the installer, uninstaller and checker should all draw on that single list.

Right now `text_of` takes a key string, a types string and the variadic arguments. It looks the key up with `ml_getstr` and hands the types to `install_vformat`. Callers write things like `text_of("zub_openerror", "ss", install_archive, plat_strerror(err))` or `text_of("inst_abort", "")`. `plain` takes a bare key, and `ml_getstrlist` is called with literal keys such as "direxists" and "draldrv_inuse". Separately, the medium checker defines a `use` enum and a `TEXTS` array listing the same keys with how each is used and its types, so it can check a language file's conversions. Nothing ties these two together. The "ss" at the `zub_openerror` call and the "ss" in the checker's table agree only because someone typed both.

The fix I want is one table, `install_texts`, indexed by an enumerated `install_text_id`. Each entry holds the key, how the text is used and the argument types, and `install_key(id)` gives the key. `text_of` then takes just the id and the arguments and reads the types from `install_texts[id].types`, so a call can no longer state types that disagree with what the checker verifies. `plain` takes an id as well. I could have kept key strings and looked the types up by string comparison in `text_of`, but that still lets a misspelt key compile. An id turns that mistake into a build error, and indexing the table costs nothing.

The checker's own enum and table go away. Its `text` member takes the shared `install_text` entry and switches on `install_text_use::format`, `report`, `message` and so on. The special case for the agreement phrase compares `t.id == TEXT_LIC_IAGREE` rather than running `strcmp` on the key. Other users move over too. The uninstaller's yes/no letters come from `install_key(TEXT_YESNOESC)`, but "uninst_ask" stays a literal, since it probably isn't one of the installer's texts. The console front's `pause_before_end` uses `install_key(TEXT_PRESS_ENTER)`. Both of those need the new header included. `show_box` gets `install_key(TEXT_WELCOME)`, and the list lookups for direxists and draldrv_inuse go through `install_key` as well.

One detail is `va_start(ap, id)`, which now names an enum parameter as the last fixed one. That is only well defined if the enum's type isn't changed by default argument promotion. I'll check that `install_text_id` ends up int-sized, for example by giving it an int underlying type. Texts with no arguments, such as `inst_abort` or `lic_preread`, now pass no arguments and carry an empty types string in the table. They behave as before. The cast of `yes_no[0]` to unsigned char and the agreement-length logic stay as they are.

What's left is making sure the table's order matches the enum. If it is indexed by id and an entry is out of place, `text_of` would silently use the wrong types. A static check that the table is as long as the enum, plus a test that each entry's position matches its id, guards against that. The medium-check tests should keep pinning the existing findings, for instance that an empty `lic_iagree` on a host folder gives exactly one diagnostic. Tests should also confirm that every format text in the demo language file fits its table types.

The medium-check test file also loses its private `read` and `write` helpers in favour of the shared `slurp` and `spill` from the common whole-file header. They do the same job, so the tests' behaviour shouldn't change.